A sampler parameter declared with a D3D-style register binding such as `uniform sampler2D e : register(s5)` gets no texture unit from that binding. The parser just skips it. Cg shaders written for both APIs rely on this, so a sampler bound to `register(sN)` should land on texture unit N, the way `TEXUNITN` does.

Right now parseSemantic treats `part(...)` as noise. It throws away every token up to the closing parenthesis and carries on, so `register(s5)` adds nothing to the semantic. Texture units already follow `TEXUNITn` semantics, so the simplest route is to turn a sampler register into that same semantic here. The rest of the unit-assignment path then needs no change. I'll collect the tokens inside the parentheses into a string instead of dropping them. If the part is `register` and the text is `s` or `S` followed only by digits, and no semantic has been set yet, I set sem to `TEXUNIT` plus the digits. An explicit semantic therefore wins over the register.

Other registers such as `c3` or `b0` are still ignored, and so are malformed texts such as a bare `s` or `s5x`. The parser doesn't know the parameter's type at this point, so a non-sampler with `register(s2)` would also get a TEXUNIT semantic. Whether later code handles that cleanly still needs a look. The test should add a sampler with `register(s5)` next to the existing TEXUNIT and auto-assigned samplers. It should check that the sampler reports GL_TEXTURE5 and that the auto-assigned units don't change.